Every end-to-end test file keeps its own fixture to set up a run. Each one copies a data directory into a temporary folder, runs Velmo on a control file with its output sent to out.txt, reads the transcript back, and often edits the control file. The copies differ in small ways. Some copy named files, some copy the whole directory. Some edit helpers assert that the text they replace is there, and some may not. The example copy calls its edit "Change" where the others say "Edit". I want these tests to share one way of doing this, so the fixtures stay short, behave the same everywhere, and new run tests are cheap to write.

In this file the `Run` fixture derives straight from `::testing::Test`. Its `SetUp` copies run.ctl, zones.asc and dem.asc from `kData` into a `TempDir`. `Velmo(arguments)` calls `RunVelmo` with the output sent to out.txt, and `Transcript` reads that file back. Only `Diagnostics`, which reads Velmo_Diag.xml, belongs to this file alone. Further down, `ExampleCopy` is a plain struct rather than a fixture, because the tests build several of them inside one `TEST`. It calls `test::CopyExample`, runs example.ctl, edits it through `Change` using `test::ReplaceInFile`, and has its own `Transcript`. `ConstructionFailureEndsWithItsCode` also copies the two grids by hand into each case directory.

The meteo, routing, precipitation, regional and soil tests repeat the same pattern with small drifts. Some iterate `directory_iterator(kData)`. Some use a fixed list. The regional and precipitation `Edit` find the text, `ASSERT_NE` that it is present, and write the file back. The meteo and routing versions call `test::ReplaceInFile`, and whether that fails loudly on a missing string still needs a look. The duplication is the real problem. A fix in one copy never reaches the others.

I plan to add a shared header, e2e/control_run.h, with two layers. `test::ControlRun` will be a plain class that owns the `TempDir` and the control file name and provides `Velmo()`, `Transcript()` and `Edit(from, to)`. `test::ControlRunTest` will be the gtest fixture. It takes a data subdirectory, the control file and an optional file list, and copies either the listed files or the whole subdirectory. `ExampleCopy` can't be a gtest fixture, which is why the plain layer has to exist. It derives from `ControlRun("example.ctl")` and copies the example in its constructor body. Renaming `Change` to `Edit` brings it into line with the other files. I also want a free `test::CopyTestData(dir, subdir, files)` so the per-case loops can drop their hand-written copying. Giving every file one base class with virtual hooks would be heavier than a constructor that takes arguments. Keeping the data path as a parameter is also better than having each file pass its own `kData`. This file still uses `kData` to read the original run.ctl, so that constant stays here.

Several edge cases need care. `RoutingExample` passes an empty subdirectory. I expect that to mean "copy the example", and I have to make sure it does not copy the whole test-data root. Case directories still call `RunVelmo` directly on their own `TempDir`, which is fine. `Run::Velmo` currently takes an arguments string. Any call site here that passes something other than the control name needs checking against the shared `Velmo()`. It may need an overload. An `ASSERT_NE` inside a helper only returns from that helper. The shared `Edit` should at least report a missing string instead of silently writing back an unchanged file.

Outside this file, the meteo, meteo-methods, routing, regional, precipitation and soil test files each switch to the shared fixture or to `CopyTestData`. Their `Edit(file, from, to)` in meteo takes a file argument. Any callers that edit files other than the control file need checking.

For verification, the existing end-to-end tests are the pin. They should pass unchanged in what they assert. That includes `NetcdfGridsAreWrittenAndReadBackBitForBit`, which calls `Edit` twice in a row on the same control, and `SpecialOutputFaultsEndTheRun`, which builds a fresh `ExampleCopy` per case. A small check that `Edit` on absent text fails the test would guard the behaviour I am unifying.